An invoice can carry only one GST rate for all its goods, yet real bills often mix rates: 5% and 18% items beside a 40% one, or a line whose rate differs from the rest. Today every goods line is taxed at the invoice's single goods rate, so such bills come out wrong. Each goods line should be able to carry its own rate. Each rate's tax should be worked on the sum of its lines, and the goods tax rows should show the totals. The per-rate breakdown and the invoice totals should agree with them.

Right now `LineGstRate` ignores the line and returns the goods rate. `ComputeTotals` runs `taxBase` over goods and both charges alike. `ShareGoodsTax` then splits the goods rows over every line in proportion to its taxable value, but only when goods are rated. `GoodsTaxByRate` gives back at most one entry. The totals add a base's rows only when that base is `rated()`. So a line's own `gstRate` is never used. An invoice whose lines differ has nowhere to put more than one rate, and its tax can't come out right.

I want each line's own rate to be used, with the tax worked per rate and not per line. For each rate I take the sum of its lines' taxable values, compute `TaxAtRate` on that sum, and split the result over those lines with `ShareTaxRows`. Rounding each line separately would look simpler, but it drifts by paise from tax on the rate's total. It would also break the rule that the per-rate figures and the rows add up. Splitting within a rate also sends any leftover paisa to the largest line of that rate, not to the largest line on the bill. That is what a line-level record of tax per rate needs.

First I settle rates. A line without a rate takes the goods rate. If every line then shares one rate (compared with `SameRate`, since these are doubles), that becomes the goods rate. Otherwise the goods rate is cleared. A bill whose lines all match therefore still goes through the old `taxBase` and `ShareGoodsTax` path unchanged. The by-line path applies only when the goods rate is unset and at least one line has a rate. In that case rows 8 and 9 get the sums under a label for the mode, IGST, or CGST and SGST. The reader probably needs that label to work out the mode when it loads such an invoice, so I'll expose it as `MixedRatesLabel`.

There are edge cases. A line with no rate beside rated lines is charged nothing. I zero every share first so nothing stale survives, though the save path should probably refuse such a line anyway. With `TaxMode::None` nothing is charged and `GoodsTaxByRate` is empty. The groups must come out in rising rate order even when the lines interleave rates, so I insert each new group with `upper_bound`. `ShareGoodsTax` must return early for by-line goods, or it would wipe the shares just set. The totals must count the goods rows when goods are taxed by line even though `rated()` is false.

Other code follows from this. The per-rate breakdown, when rates are mixed, sums each group's line shares through a new `LineTaxHeads` that maps a line's first tax and SGST onto the mode's heads. That way the breakdown always matches what the lines hold. The store will need to check that every line has a rate in force on the invoice date and to keep each line's tax. Reading back probably needs a look to restore the mode from the label. The store test samples move to rates in force on their dates.

Tests should pin down a five-line basket at 5, 18 and 40% with interleaved rates, in both modes. They should check each rate's taxable value and tax, every line's share, rows 8 and 9, and the grand total. Both modes use the same basket, so the grand totals 3378.80 and 3378.81 should show the per-head rounding. One case should check that the leftover paisa goes to the largest line of its rate. A single-rate bill at 3% should still be shared as before. Another test should cover how lines without a rate settle against the goods rate.